When a folder is shredded, the removal's progress record hears nothing until the shred is over. The shred also ignores the program's quit. If the program ends partway through a large folder, the walk keeps going or stops without saying so, and the record of what was removed cannot match what actually left the disk. Shredding a folder should report each entry as it goes, with the bytes freed as du counts them. A hard-linked file should count only at its last name. When the program ends, the shred should stop at its next entry and say why.

Today a shred of a folder runs to the end on its own. It produces one report per item, but nothing in the removal's record learns about entries while the shred is running. A quit, whether from Ctrl+Q or a session SIGTERM, has no way to cut the walk short. The other removals already keep a journal entry by entry and honour the program's end, so the shred is the odd one out. A quit during a big shred should leave a ledger that holds what went, to the byte, with nothing left over for the next start to fold.

The shred will take an optional listener through the request, the same RemovalProgress interface the other removals report to. Each entry the shred removes is passed to its took() with the bytes that removal freed. Byte counts have to agree with du. A hard-linked file frees nothing until its last name goes: the earlier name is unlinked without being overwritten, and its bytes are counted when the final name is removed. That matches the view model's new rule that a file whose names all lie inside the shredded folder is erased through its last name. A symlink and each folder are entries too and get reported as well. To stop, the shred should check the same walk-ending switch the file walkers use, files::endEveryWalk and files::resumeWalks, before each entry. It should not grow a cancel flag of its own, because the quit sequence already ends every walk that way and a second mechanism would only have to be kept in step with it. When the shred stops early it should add a final failed report whose reason mentions that the program ended. That way the caller and the completion card can tell an interrupted shred from one that finished.

There are a few edge cases. If the stop comes right after an entry is heard, the next entry must not be touched at all, so the count of entries heard equals the point where the program ended. Failed or refused entries must not be reported as taken. The sum of everything reported has to equal the drop in du exactly, and that must hold whether the walk finishes or stops.

The test should build a tree with six files, a subfolder holding six more, a hard link to one of the top files placed in the subfolder, and a symlink. It measures du first, shreds with a listener, and checks that the bytes heard equal du before minus du after. It also checks that the number of entries heard equals the number of reports that are neither failed nor refused. Run whole, the tree must vanish with sixteen entries heard: thirteen files, the link and two folders. Run again with the walk ended after four entries, exactly four are heard, something remains, and the last report is a failure naming the program's end. The test must call resumeWalks afterwards so later tests are not poisoned.

Other pieces also need work: the view model passing its ledger's journal into the shred request, shared journal test helpers, and the interrupted-clean notice wording, which now says "at least" because the record is written in batches.